The CLI tests for `journal` and `line` find timestamps with a loose pattern: any leading non-space run containing a "T". That can match the wrong text, such as a leading word or path that happens to contain a capital T, and then mask or hide mismatches. Timestamps should be recognised only when they start with an ISO date, so the comparisons stay honest.

In `TestCli::journal()` the `time` expression is `^\S+T\S+`, and in `TestCli::line()` every output line goes through the same pattern before its leading timestamp is replaced with "TIME". That pattern only asks for a first token with a capital T somewhere after its first character and before its last. So output starting with a word like "NOTE", "STATUS", or a path containing an inner T would be rewritten to TIME, or counted as a timestamp. The normalised output could then match the expected string when it shouldn't, or fail for confusing reasons.

I want to anchor the match on the real shape of the timestamp, a four-digit year, two-digit month and day, then "T", leaving the rest as `\S+` because the time and zone parts may vary. This matches the `date` expression right next to it, which already uses `\d{4}-\d\d-\d\d`. Both places need the same tightening so `journal` and `line` treat timestamps the same way. The expected strings are probably fine unchanged, since real timestamps still become TIME. Any line that used to be rewritten by accident will now show up as a visible mismatch.